Scripts that use the cursor command (number 70) do nothing today, because the engine has no handler for it. Games use it to choose whether the mouse cursor is hidden, shown, or hidden automatically after a delay. They also use it to set which kinds of input bring the cursor back (movement, clicks, the wheel) and to put the cursor at a point in the game picture. The command should be accepted and should update that state. A script that places the cursor should then read the same position back through the mouse-position system variables.

Right now the handler table maps command 29 to cmd_frame_rate and 50 to cmd_input_switches. Command 70 has no entry, so cursor settings from a script never reach InputState. The state the command needs probably already exists there: cursor_visible, cursor_request, auto_hide_armed, cursor_mode, auto_hide_delay, the three show_on switches, and the per-display mouse_x and mouse_y with client_x and client_y. I'll add cmd_cursor next to cmd_input_switches, declare it in the input header, and register {70, &cmd_cursor}. It binds arguments the same way the other commands do and only acts on the slots the script actually passed.

Mode 0 hides the cursor. If it is visible, I set cursor_request to 2 and clear cursor_visible, and I also disarm auto-hide. Mode 1 is auto-hide. It shows the cursor only when nothing is armed and the cursor is hidden, so a pending countdown is left alone. Mode 2 shows the cursor and disarms auto-hide. The delay is clamped to the uint32 range so negative or huge values can't wrap. For the position, I write displays[0].mouse_x and mouse_y directly, since those are the main display's logical, unscaled pixels. I set client_x and client_y as those values plus display.view_x and view_y, so the window side sees the same point offset by the view margin. I clamp to half the int32 range so adding the margin can't overflow.

Actually moving the OS cursor, system cursor shapes (argument 7) and layer-based cursors (8 to 10) need platform cursor calls that don't exist yet, so I'll leave a FIXME. The scripted-input recorder test should run cursor_command x=12 y=34, wait a frame, and check that sys_mouse_x and sys_mouse_y read back 12 and 34.